Status notifications take plain ints for both the icon and the priority. So a caller can pass any number, mix up the two arguments, or hit the fallback case in the icon lookup without any warning. I want the icon and the priority to be distinct named types. A wrong value or a swapped argument should then fail to compile. The tests that check which icon a status shows should keep passing with the typed names.

Right now Notifications::UpdateStatus(text, int icon, int priority) and iconFor(int) work on loose constants like IconInfo, IconError and IconNone. iconFor has a default branch that returns nullptr. UpdateStatus hides every icon by looping over the integer range from IconWarning to IconUpdate, which only works while those constants stay contiguous. I'm moving the icons to a scoped enum, StatusIcon, and the priority to a Priority type. Since m_statusPriority stays an int, the comparison casts with int(priority). In iconFor I list every enumerator, with None breaking out to return nullptr, and drop the default branch so the compiler can flag a missing case. The hide loop becomes an explicit list of the six icons that have pictures. UpdateStatus now chooses the label offset by whether iconFor returns a picture. This also covers None cleanly: the label moves to 5 instead of 22, and the colour stays #C0C0C0.

The store and backup tests only change how they name the expected icon. They still compare lastStatus().icon against int(StatusIcon::File), int(StatusIcon::Info) and int(StatusIcon::Error), so the recorded value is still an int. The enum's numbering has to match what the callers and the notifier double store. The notification tests should pass Priority::Result, and use Priority(n) where they are data-driven. They should still pin down that an earlier status with a higher priority is not replaced, that each icon gives the expected label offset and colour, and that the previous icon is hidden again. Every other UpdateStatus caller needs a look so it can be converted.